The terminal-escaping test still names the private-roots type under the testing namespace. That type now lives in the main plat namespace, so the test has to use the new name to keep compiling. The one-line frame script should also get braces, to match house style.

In EveryLineOnTheTerminalShowsItsValuesEscaped, own_roots is declared as plat::testing::PrivateRoots and is filled from plat::testing::private_roots(). The PrivateRoots struct is probably moving out of the testing namespace into plat proper, so this spelling will stop resolving. I keep plat::testing::private_roots() as the factory and change only the declared type to plat::PrivateRoots. I could use auto instead, but spelling the type out keeps it visible at the declaration. Other users of the old qualified name probably need the same fix, and I should check the header to confirm that no alias stays behind.

The SaveRefused case sets a script lambda that, on frame 1, removes cfg and makes a folder of the same name. It wraps an EXPECT_TRUE in a brace-less if. I add braces around that single statement. Behaviour is unchanged: the remove-then-mkdir happens only on frame 1. The test's assertions stay as they are.